The log decoder's command-line tool does not notice when writing its output fails. If standard output is a full disk or a pipe whose reader has gone away (for example, piped into `head`), it either keeps decoding into a dead stream or is killed outright by SIGPIPE. In neither case does it say what went wrong. It should report that it cannot write output, with the reason, stop at once and exit with status 1. Read failures on individual files should still be reported and decoding of the remaining files should go on, so scripts can rely on the exit status and messages.

Right now decodeOne tracks a single bool. It opens the file or takes stdin, rejects a directory with EISDIR, and prints the "==> name <==" header without checking the result. It then calls decodeLogFile, which returns false only when read fails. Inside decodeLogFile the writeOut lambda calls fwrite and throws the return value away. main ignores the fputs result for --help. At the end it folds fflush(stdout) into the exit status without printing anything. So a failed write either vanishes or shows up only as a bare exit code of 1, and with a closed pipe the default SIGPIPE action kills the process before any of this code runs.

The root problem is that one bool cannot tell "this input could not be read" apart from "output is gone". They need different handling. A read failure is per file: what was read should still be decoded and written, a message goes to stderr, and the next file is tried. A write failure is global: nothing more can usefully be written, so the tool should report it once and stop. I therefore want decodeLogFile to return three outcomes: Decoded, ReadFailed and WriteFailed, with errno giving the reason. decodeOne then maps these to its own outcome so main can abort the loop on OutputFailed. The cheaper alternative the code hints at is checking ferror or fflush once at the end. That would keep decoding every remaining file into a dead pipe and would lose the errno of the actual failure, so I am not taking it.

For the failure to reach the code at all, SIGPIPE has to be ignored at the start of main. The write then fails with EPIPE and can be reported like a full disk. Inside decodeLogFile, writeOut returns whether fwrite took the whole block and clears the buffer either way. A failure in the middle of the loop returns WriteFailed immediately. On a read error I record the errno, leave the loop, still run finish and the final writeOut, and only then restore errno to the read error. That way a successful write does not clobber the reason for the read failure. The directory check inside decodeLogFile can go, because decodeOne already does it before calling in.

There are several smaller places where output can fail, and each needs checking. The header printf can fail before decoding starts. The fflush that puts buffered output ahead of the "cannot read" message can itself fail, and then the read message is pointless and the output failure is what gets reported. --help needs both fputs and fflush checked, since a short usage text probably sits in the stdio buffer until exit. The final fflush in main must print the write error instead of silently turning into a 1. Because stdio buffers, a write failure often shows up only at a later fwrite or at that last flush, which is why the final check still matters.

I keep the "cannot read" wording and the "telvane-decode:" prefix. The new message is "telvane-decode: cannot write output:" followed by strerror. Exit status stays 0 only when every file was read and all output was written.

Tests should pin down the read-error path: a descriptor that fails partway still yields the output of what was read and reports ReadFailed with the right errno. That is probably what the logFileReadError slot in the parser tests covers. The write side is best checked by running the tool with stdout on /dev/full or a closed pipe, and confirming it prints the write message, exits 1 and does not die from a signal.